The editing commands (selection, clipboard, moves, undo/redo history, insert item) are still placeholders that do nothing. Those commands should work as soon as the Application exists, with undo history kept per page. The dispatcher test should stop listing them as waiting for another part to install them.

The dispatcher test has a list of command ids whose operations another part is expected to install, and it checks that they do nothing until then. The editing group is in that list: 40014, 40015, 160, 107, 161, 120, 162, 184, 144, 186, 187, 188, 226, 236, 237, 238, 239, 99, 40070, 40001, 40068 and 119. The Application constructor will now create the editing state and the mouse tools, and it will call installEditingCommands and installInsertion itself. So once the dispatcher is built, these commands are already live, and keeping them in the list would make the test wrong.

I am dropping the editing group from the list and rewording the comment to say the editing tools install their commands with the Application. The dialogs, 3D view and Tile Tool groups stay as they are. In the same change, page history gets cleared on reset, on mission replacement and through the page hooks, and the Undo and Redo menu items are refreshed from that history instead of being hard-disabled.

A separate test should pin down that the editing ids act right after the Application is constructed. The id-to-command mapping still needs a check to confirm those editing ids match the real commands.